The media dialog in the catalog code can only be built from a whole shell document. Tests that want to exercise adding, renaming and deleting media therefore have to create the shell's document class and reach into its database member. The catalog code also includes shell headers for this, although all the dialog needs is the catalog database. The dialog should work directly on a catalog database, so the catalog code no longer depends on the shell. The media-list test should then open a plain database and check that the dialog's edits land there.

At present CMediaDlg takes a CMelvoraDoc pointer and only uses doc->m_DataBase to build its CMediaListEditor. The test for adding, renaming and deleting media follows that shape. It includes shell/MelvoraDoc.h, creates a CMelvoraDoc, opens m_DataBase on m_strPath, reads all tables, and passes &doc to the dialog. The assertions on media names and counts then go through doc.m_DataBase. So the test depends on the shell document for nothing more than holding a database. The same holds for the dialog.

The fix is to have the dialog take a CDataBase& and nothing else. I prefer a reference to a pointer here. The dialog always needs a database, and the editor already takes one by reference, so a null case would only add an unchecked path. The shell's OnCatalogMedia passes m_DataBase. The same untangling is needed elsewhere in the catalog: the frame window and the player checks reach into CMelvoraDoc and CMelvoraView. A host interface that the shell installs covers those, but the media dialog needs none of that. A plain database is the honest dependency.

One catch is that the CMelvoraDoc constructor is about to install the shell catalog host. Dropping the document from this test means the test no longer triggers that install as a side effect. The media dialog probably does not consult the host, but I should check that delete-with-question and rename do not ask whether a CD is in the player. If they do, the host would be missing and the check would return false. That would be harmless here, but it is worth confirming.

The test keeps its behaviour with a CDataBase named catalog in place of the document. It opens m_strPath and reads all tables, then inserts an Abba CD and sets its medium to CD-R. Adding MiniDisc and renaming it to MD must give media names CD, CD-R, MD. Answering no to the deletion question must keep three media, and the message must match string 456 formatted with "CD-R". Answering yes must leave CD and MD, and the list must have two entries with no selection. The CD's IDMedium must be reset to 0. The include of shell/MelvoraDoc.h goes away, because the test no longer needs it.